Opening a calendar file is slower than it needs to be. Each table file extracted from the archive is opened twice in a row, once for the integrity check and once for the plain-table check. Every extracted file is also written under a temporary name and then renamed, even though the target folder has just been emptied. Opening should do less redundant work. The verdicts and the extraction guarantees must stay exactly as they are today.

Today CheckTables calls Database::CheckFile on each *.db file. That opens a read-only connection and runs PRAGMA quick_check. If the file passes, CheckTables calls Database::CheckPlainTable, which opens a second connection to the same file. Opening a connection and parsing the file's schema is most of what either check costs, so I want one call that runs both checks on one connection. It returns the damage verdict and, only when that passes, the plain verdict and the columns. The order in the loop stays the same. A damaged file is still set aside before any plain check, and I compute the table stem before the check because the combined call takes the table name. The required test compares the combined call against the two separate checks on three files: a good one, one with an extra view, and one with flipped bytes. Status and message must match for each, and the plain verdict and columns too for each file that passes the damage check.

In File_Open, ExtractArchive writes each file to a temporary name and renames it into place. MakeTempDir has just emptied the folder, so there is nothing there to protect, and I set the extraction option to write new files in place. The extractor must still remove a failed entry's partial file and still replace an existing file only after its entry proves whole.